The conflict-copy merge tests carry avoidable noise. Several cases create a named merge object only to call its merge method once on the next line. The sync simulation walks over both sides twice in a row: once to write the synced diary and again to spread conflict copies. This makes the tests harder to read than the behaviour they check. I want these tests tidied so each step reads as one plain action per side. Coverage and every assertion must stay exactly as they are, with no change to the production code.

In two places the test builds a local `Computer` from `m_path` and `m_basePath`, then calls `Merge()` on it once and never uses the object again. The re-merge check does the same with a variable called `again`, used only to read `copies.value(0).kind` and compare it with `ConflictCopyMerge::Copy::AlreadyMerged`. These locals add a name and a line without telling the reader anything. Calling `Merge()` straight on a temporary states the intent more directly. It relies on `Merge()` being callable on a temporary, which probably holds, since the locals are not const. I still need to confirm it compiles. Keeping the outcome in a const local where it is checked more than once leaves the assertions unchanged.

The sync simulation has one loop that writes `synced` to `diaryOf(side)` for both sides. A second loop over the same range then uses `ConflictCopies::Find(diaryOf(side))` and copies any conflict copy into the other folder when no file of that name exists there. Folding the write into the second loop changes the order. Side 0's copies now spread before side 1's diary is rewritten. I need to check that this cannot change the outcome. The copy step only writes files named after conflict copies and never the diary itself. Writing the diary also leaves conflict-copy files alone. So the interleaving should reach the same final folder state, provided `Find` does not depend on the diary's contents. It probably only looks at sibling file names, but that is worth a quick look.

No new test is needed. The point is that every existing assertion passes unchanged, including the byte-for-byte checks after a repeat merge, the folder-entry comparison, and the copy and name counts in the list case.